The walk tests miss two things a player can run into. First, the level file may vanish while the game is watching it. The game should then keep the last good level on screen and report "world.dat: cannot be read" until a good file comes back, but nothing checks this. Second, the collision outline test only looks at flat edges seen head-on. It never checks that the rectangle's corner posts show as yellow lines running from the floor to the top of the blocking band. Both should be pinned down so they cannot quietly break.

The fault test in Walk loops over a small table of broken files. For each one it calls Save with some bytes, runs LookAtLevelFiles twice, draws frames, and expects the last good level to stay on screen with the given reason. Every entry so far writes content: half a level, or a broken bitmap. A level file that is gone is a different failure from one that fails to parse. It goes down the read path and should give the message "world.dat: cannot be read", so I want it in the same table, placed after the half file and before the bitmap. That way it is checked against the same kept position and yaw.

I could add a separate flag field to the table. Instead I will let empty bytes mean "remove the file", because the table stays compact and the loop only needs one branch. The cost is that an empty but present file cannot be an entry later. If that case is ever wanted, it will need a real field. I still need to check that remove is declared where this test compiles, probably through cstdio. I also need to check that the good file saved afterwards brings the level back, the same way it does after the other faults.

The outline test stands at a point, faces a heading, and counts runs of near-colour pixels down a column. It then asserts at least two runs, one for the floor line and one for the band top, each at least two pixels thick. Looking from (17, 17) at heading 225 puts the rectangle's south-east corner post in view. There the column should hold one long vertical run rather than two short horizontal ones. So I add a post flag to each view. The run-count assertion moves above the branch: at least one run for a post, two otherwise. For a post I expect the longest run to be over 20 pixels, which shows it reaches from the floor up to the band, and I skip the per-run thickness check, which only makes sense for horizontal lines.

Alongside this, the scene tool's round-trip test gets a second triangle built from floats whose shortest text is at least 15 characters. This pins down that export and import keep the longest numbers exact as well.